Planning a pass over a very large folder, say a million files, holds every name several times over. Each planned rename keeps its own copies of the source path, the target folder, the target name, the new name and the preview text, and the preview model then copies them again. Memory should grow with the names once, not five times, and the preview must look exactly as it does now.

Right now PreviewModel::show_plan takes a const plan. For each rename it converts r.shown to a QString and r.reason with QString::fromStdString, so each line holds a second full copy of text the plan already holds. Once the plan stops storing shown, source, folder and name, and keeps only new_name plus an item index, a folder kind, name_start and full_shown, the model has to rebuild what it shows. I'll store the GB18030 text in the line as a std::string and convert it with gb_to_qt only when data() asks for DisplayRole. The reason is now a string_view over static UTF-8 text, so the line can keep it as a view and the tooltip can build its QString with fromUtf8 from the data and size.

show_plan takes the plan by non-const reference so it can move new_name out when the line is just that name. When full_shown is set, it asks plan.shown(r) for the joined path instead. Moving new_name leaves it in a valid but unspecified state, so any caller that reads the plan after showing it, for example to apply it or report on it, needs checking. That probably means showing only previews that are thrown away afterwards. refusals_ has to be counted before the loop. The Line struct in the header has to change to hold a std::string and a string_view. A test should compare the display and tooltip text, in both modes, with what the old stored fields gave.